The engine's storage list cannot tell which LoRA files renders have actually used. The generate route reads the "loras" field of a request only to check its type and then throws it away. Once a generate request succeeds, the engine should remember the LoRA files it named, so the storage list can report them as in use.

Right now GenerateAsk::fromJson reads "loras" with o.opt only for the type check and ignores the value, like image_strength and scheduler. The placeholder image doesn't depend on LoRAs, so nothing downstream ever learns which files a render named. The storage list needs that. The inpaint route gets the same treatment, and EngineContext is getting noteLorasUsed and loraUsed, backed by a mutex-guarded set of file names that lasts for the engine's lifetime.

In the generate route I keep the parsed list on the ask, defaulting to empty when the field is absent. I call ctx.noteLorasUsed only after storeNewImage returns an entry, so a failed write that has already replied with an error records nothing. I place the call before replyJson so the note lands on the success path. I store only l.file; weights don't matter for "in use".

A test should check three things. A successful generate with loras makes loraUsed true for each file. A request without loras leaves the set unchanged. A store failure records nothing.